An object can still be torn down a second time. While an object's members are being destroyed, they may AddRef and Release it, sometimes without matching pairs. Today the wrapper's destructor resets the count to 1. That undoes the pin the last release had set, and it gives a plain delete no pin at all. One stray Release during teardown then takes the count to zero and destroys the object again. Whichever way destruction begins, the count must stay inert for the whole teardown. Tests should pin this down, along with the rule that a conditional increment refuses objects that are unborn or dying.

`~CKRComObject` stores 1 into `refCount`. The last Release already pins the count, and `TheLastReleasePinsTheCountAgainstStrayPairs` checks that. But the wrapper's destructor runs before `T`'s destructor and its members' destructors, and it overwrites the pin with 1. Anything torn down after that sees a live count. A balanced AddRef/Release pair goes 1→2→1 and does no harm. An unbalanced Release goes 1→0 and starts a second destruction. An object deleted directly never had a pin to lose, and it is just as exposed. The fix is to store `kPinnedReferenceCount` in the destructor. Both paths then end in the same pinned state, and the existing `PinnedObjectIsNeverDestroyed` behaviour covers any stray call. I don't want a "destroying" flag checked in Release. The pinned value is already the mechanism for "ignore everything", so a second one would be redundant. I also update the comment on `KRDeferFinalRelease` to say it runs while the object is still whole, before any destructor. A class with its own thread stops that thread there.

For the test, the widget needs a hook that runs inside its destructor, probably a static `duringTeardown` callback on `CTestWidget` in the test helpers. The hook records the count it sees, then makes an AddRef, a Release and an extra Release. By that point the dynamic type is no longer the wrapper, so the calls must name `CKRComObject<CTestWidget>::AddRef` and `Release` explicitly. I run it twice, once ending with a last Release and once with a plain `delete`. Each run must destroy exactly once and must see `kPinnedReferenceCount` during teardown. The hook has to be cleared at the end so later tests are unaffected.

I also want the table-driven check of `InterLockedIncrementIfLive` stated outright. A count of 0 (unborn or released) and the pinned value must both be refused and left unchanged. Live counts such as 1 and 7 are incremented and reported as added.